When the Trade stage runs with Calculate Results on, each winners-list row gets its gain/loss updated, but its close column is left as it was before. If the list is read back from the simulation table, that column shows the price the table now holds, which is -1 for a row the stage left reset. The live view should show the same value, so both views agree.

Today frmMain::UpdateWinnerView finds the winners row by date, positioning and symbol, and sets only kWinnersGainLossColumn. The engine raises it from BuildResults with only the row's date, symbol, positioning and gain/loss. The event carries nothing about what the stage wrote back to the row, so the view cannot show it. I could have the form read the row back from the table, but that would mean a query for every row during the run. The engine already knows the value, since LogResults writes the rounded acquire price. So I'll have the engine record that price, start it at -1 before UpdateTargetPrice (matching the reset), and pass it to the event as acquirePrice.

This widens the ResearchEvents signature, so the frmMain declaration and the test TradeEvents override need updating too. The form shows the value with Rounded(acquirePrice, 2) in kWinnersCloseColumn. If LogResults fails, the stored price is never set and stays -1, which matches the table. A test should check that a traded row shows its rounded price and an untraded row shows -1.